CirclesOverlap still gives wrong answers for some valid 32-bit inputs. Circles with very large radii close to each other can report the wrong result. Radii whose sum is negative always report no overlap. The function should be exact for every input, with the radii counted by the square of their sum.

Today CirclesOverlap takes 64-bit absolute differences dx and dy and a 64-bit radius sum r. It returns 0 early when either difference is at least r, and otherwise compares dx*dx + dy*dy - r*r with zero in int64. The early exit rules out wrap-around for distant circles only. When r itself is near 4e9, dx and dy can be just under it, and their squares add to about 3.2e19. That exceeds the int64 range, so the sum wraps and the answer becomes unreliable. Separately, a negative r1 + r2 makes dx >= r true for every input, so such circles never overlap, even when their centres are 5 apart.

My fix takes the absolute value of the radius sum, since the check depends only on its square. The early exit stays, and squares that survive it are computed in __int128. Once dx and dy are below r, which itself fits in int64, those squares cannot overflow. I also compare the two sides directly rather than subtracting. Simply widening to double would lose exactness near the touching boundary.

Tests should cover:
- radii -10 and -10 with centres 5 apart, expecting overlap;
- radii of 2000000000 with centres exactly touching, expecting 0;
- the same radii with centres one unit closer, expecting 1.

The existing far-apart case must still return 0.